The test where a writer appends to the image during a save can pass for the wrong reason. It waits for a lease break by checking whether any line of /proc/locks says BREAKING. That file lists every lease on the machine, so another test running in parallel can satisfy the wait. The wait should only succeed when the break involves the lease on this test's own image.

Today leaseBreaking() reads /proc/locks up to 500 times, sleeping 10 ms after each read, and returns true as soon as the whole text contains "BREAKING". It takes no argument, so it has no idea which file it cares about. /proc/locks is system-wide, so a lease being broken by a sibling test satisfies the check. When that happens, keepsItsChangeAndTheSaveGivesWay writes "\n" to the save process before its own writer is actually blocked in open(). The assertion is then racy instead of testing the interleaving it claims to test.

I'm passing the path in, stat()ing it, and keeping only lines that contain both BREAKING and the inode. Each /proc/locks line identifies the file as major:minor:inode, so I match on ":<ino> ". The leading colon and trailing space stop a short inode number from matching a longer one. I'm not matching the device too, which keeps the code simple. A collision would need a breaking lease on the same inode number on another device, which is probably negligible for temp files. If stat fails I return false at once, so the test fails instead of hanging. If /proc/locks fails to open, I skip that pass. I must also update the call site to pass the image.